The self test uses its own fixed 100 ms pause after broadcasting an all-relays command, separate from the bus's shared line-timing rules. Broadcast turnaround should follow one common definition, so the self test stays consistent with other broadcast senders and there is one value to tune.

Right now SelfTest::actionFor sends a broadcast all-relays write in two places, the broadcast SwitchOff and the broadcast Write of item 0. Both pass BroadcastWait, a class constant of 100 ms declared next to ReplyWait and WatchInterval. A broadcast gets no reply, so that wait is really the bus turnaround time. It belongs with the line timing, not with the self test's own polling constants. Keeping a private copy lets it drift from whatever other broadcast senders use.

I'll include LineTiming.h and use its BroadcastTurnaround in both broadcast branches. Then I'll delete BroadcastWait from the class, so no second definition stays behind. The other files probably still need a grep for leftover BroadcastWait uses. The non-broadcast writes keep the default wait unchanged. A test should check that both broadcast paths carry the line-timing turnaround as their wait, and that unicast writes still use the default.